The text tools must check a flag on the label editor to tell whether a change to the text panel's memo or start-angle edit came from the user or from the editor filling the panel. If any handler forgets that check, it treats the editor's own refill as an edit. The editor should own this distinction, and the text tools should hear only about real user edits.

Right now TLabelEditor exposes SyncingTextPanel(), which returns FSyncingTextPanel. TTextTools connects straight to TextMemo's textChanged and to CircleTextStartAngleSpinEdit's OnChange. Then TextMemoChange and CircleTextStartAngleSpinEditChange each return early when FEditor.SyncingTextPanel() is true. The knowledge of when the editor is syncing leaks out, and every consumer has to repeat the check. TTextTools also keeps an FEditor reference only for that purpose. I could keep the getter and just be careful, but filtering at the source is cleaner.

So the editor will connect to the two widgets itself and emit memoEdited and startAngleEdited only when FSyncingTextPanel is false. TTextTools will connect to those signals, drop its FEditor member and both guards, and I'll remove the getter. The editor now takes over CircleTextStartAngleSpinEdit's single OnChange slot, so nothing else may assign it; that still needs a check. A test should change the memo and the angle while the editor fills the panel and confirm the selected text stays unchanged. A user edit should still update it.